The three UI header markers (" <UI>:", " [UI]:", " (UI):") are spelled out and matched separately in several places: the receive buffer's cut, the gate line, and the serial link's header detection. These copies can drift apart, so a header one place accepts may be rejected by another. There should be one shared definition that every site uses. While there, the gate's star removal should read plainly.

Today the frame assembly code has its own marker table and a private EndsInMarker that tests a line with its line end. GateLine keeps a second table in an anonymous namespace and loops over it to strip the marker. The link code writes the three literals inline twice, in IsHeaderLine and FindFrameHeader. I'll declare the table and its common length (all three are six characters) in the frame assembly header. Next to them goes one exported check for a line without its line end. EndsInMarker then becomes a "\r\n" test followed by that check. GateLine can call the check and then remove_suffix by the fixed length, which holds only while every marker has that length. That should be noted where the table lives.

FindFrameHeader still needs to know which marker matched, so it iterates the shared table instead. I'm also replacing the awkward erase-at-size expression in GateLine with an explicit find and guard, which behaves the same. Tests should cover each of the three markers, a line too short for a marker, and a marker not at the end. For EndsInMarker, a line without "\r\n" must not count.